The JNI bridge's key-management natives run without serialization today: generateKey, wrapKey and unwrapKey can run alongside any other bridge call from another Java thread. They share the bridge's process-wide state, such as cached class and member lookups and session handles, with those calls. Each of these natives should run entirely under the same bridge-wide exclusion that the other natives are getting, so concurrent Java callers cannot interleave inside the bridge.

Today generateKey, wrapKey and unwrapKey go straight into their work. They trace, read the session handle with getSessionHandle, resolve key handles, build templates and call into the module, all without taking any lock. Across the bridge every native is being made to run whole under one bridge lock, and the shared header now documents that every native opens with a hold from state.h. The cached lookups in the class-lookup code are plain statics that are read and written lazily, so two threads racing through javaClass could corrupt them. This file's three key natives must follow the same rule. Otherwise the guarantee has gaps.

I'll put a scoped hold as the very first statement of each native, before the trace and the session lookup. That way the lock also covers every early return, such as the nullptr or -1 taken when getSessionHandle fails. Locking inside the helpers instead would miss some paths and risk taking the lock twice. The lock probably has to allow re-entry on the same thread, since loading a class can run Java code that calls back into the bridge. That needs checking in state.h. A test should run key generation concurrently with find or sign calls on other threads and check that results stay consistent and nothing deadlocks, including on the failure paths.